Helper names across the codebase are a mix of Spanish and English. Examples are the header that hands out new work-order numbers and its function, and the collections helpers. Maintainers want these shared utilities under consistent English names, so callers read uniformly and new code knows what to call.

This file includes "numerosodt.h" and calls NumeroNuevaOdt(db(), "ODT/", 5). It does that in the branch where the other station is "cabecera": a fresh work-order number goes into suyo and is handed to cabecera(). The helper is being given English names. The header becomes "workordernumbers.h" and the function becomes newWorkOrderNumber. Other files are going through the same kind of rename, for instance the cobros helpers turning into collections::box, tryStep and openSource.

I'll keep the arguments unchanged (the database handle, the "ODT/" prefix and the width 5) so the numbers generated stay identical. That makes this a pure rename with no change in behaviour. I still need to check the rest of the project for remaining includes of the old header or calls to the old name, because any leftover would fail to compile. A test should pin down that the cabecera path still produces an "ODT/"-prefixed number of the same format as before the rename.